At start-up the library file is read twice. A background read made ahead of the window already takes the library's text so the chosen app can be preloaded. Then the main window opens the library and reads the same file again from scratch. That second read is wasted work on the path to showing the window. The window should take the read made ahead as long as the file on disk is still the very version that was read. Any real change to the file since then must still be noticed and read, and a failed read ahead must behave exactly as opening does today.

Today `PreloadApp` builds a `TLibrary` for the folder, calls `ReadLibrary`, and keeps only `library.text()` in `TPreloadedApp::LibraryText`. `TMainForm::FormCreate` ignores that and calls `FLibraryFile->OpenLibrary()`, which reads the file again. Later, `Serves` checks whether the preloaded app still applies by calling `library.Refresh()` and comparing texts. So the read made ahead only helps the app load. It never helps the library open, and the only check for "same file" is a full comparison of texts.

I can't reuse the ahead read by comparing texts, because getting the current text means reading the file, which is the cost I want to avoid. `TLibrary` already keeps a `TStamp` (it has `exists` and `mtimeNs`, and it probably also covers inode and size), and `change` refreshes `FStamp` through `stampOf(path())`. A stat is cheap. So I'll give the read its own value holding Text, Plain and Stamp, and take it from a library with `lastRead()`. `TPreloadedApp` will carry that instead of the bare text. A second `OpenLibrary` overload takes the ahead read. When its stamp exists and equals `stampOf(path())`, the overload adopts the text, plainness and stamp. Otherwise it falls through to the ordinary `OpenLibrary()`, so corrupt-file renaming, creating an empty library, and the returned note all behave the same. `PreloadedApp.h` then needs the full `Library.h` rather than a forward declaration, and `FormCreate` uses the overload when `FPreloadedApp` yields an app. `Serves` compares `Library.Text`.

The edge cases follow from what the stamp does and doesn't see. If the preload failed, no stamp will exist, so the window must go through the normal open. A corrupt file must still be renamed aside beside a new empty library. If the file was removed, the stamp won't match, and the normal open creates the empty library. If the file was rewritten with a new modification time, that's a new version. If it was replaced by a new file carrying the old time, the inode differs. Bytes changed in place with size, inode and time all kept are invisible to the stamp, and I accept that: it is the definition of "the same version" the rest of the class already uses.

I considered having `FormCreate` call `Serves` first and only then adopt the text. That still refreshes, which reads the file. Keeping the decision inside `TLibrary` also keeps all stamp handling in one place.

The tests should pin each case through the result rather than through timing. First, the existing failed-preload test should go on to open with the failed read and find two files and `EmptyLibraryText()`. Second, a data-driven test should cover five rows. Unchanged should take the ahead text. Rewritten in place with the same size, with `utimensat` restoring the old times, should also take the ahead text. That row proves the file was not read again. Rewritten in place with the time pushed a few seconds forward should give the file's text, and the forward push keeps the row valid even with a coarse clock. Replaced with the time restored should also give the file's text. That row keeps the old file alive under a `.old` name so the new file can't reuse its inode. Removed should give the empty library with the file recreated. For the "file" rows I'll compare against a fresh `ReadLibrary` and require the text to differ from the ahead text. I'll also check that `Serves` agrees in every row, true only when the ahead text was taken.

The test uses `stat`, `utimensat` and `AT_FDCWD`, so it needs `<sys/stat.h>`, `<fcntl.h>` and `QDateTime`. That ties it to POSIX, which probably matches where the stamp's inode comes from anyway.